Several HTTP source files each carry their own private copy of a lowercase helper, and some also carry a case-insensitive compare, for header names, cookie attributes, URL schemes and similar. These copies drift apart. Case folding should have one shared ASCII-only definition used everywhere.

In this file, cookie attribute names are lowercased by a local `lower` before they are compared with "secure", "httponly" and the others. That `lower` calls `std::tolower` through `std::transform`, so its result depends on the locale. The project already has `text::lower_ascii` in core/text/ascii.hpp, and the data-URL code already uses it. So I'll drop the local helper, include that header and call `text::lower_ascii` directly. After that, `<algorithm>` seems to have no other use here, so I'll remove it. `<cctype>` may still be needed by other code, so I'll keep it unless a check shows it isn't.

Similar lowercasing code exists in the transport, the request rules, the data URL code and the GLib header collector. The scope code has its own `equals_ignoring_case`, so a shared case-insensitive compare belongs in ascii.hpp too. Behaviour should only differ for non-ASCII bytes under a non-C locale. A test should confirm that mixed-case "Secure" and "HttpOnly" are still recognised.